A single-instance lock can let two instances run at once. An instance that quits unlocks its lock file and then deletes it. A new start may already have that file open and lock it after the unlock. It then holds a lock on a file that is no longer at the path, and the next start creates a fresh file and locks that one too. Starting must only succeed on the file actually at the path.

Right now sic_try_lock_reason opens the path with O_NOFOLLOW and O_CREAT, checks that the file is a private regular file of ours, then calls flock with LOCK_EX | LOCK_NB and keeps the descriptor. Nothing ties the locked descriptor to the name once the lock is taken. sic_unlock releases and then deletes the file. So a start that opened before that delete and locks after the unlock succeeds on an orphaned inode. The following start sees no file, creates one, locks it, and we have two instances. The fix I want is to lstat the path after flock succeeds and compare st_dev and st_ino with the fstat info of the descriptor. If they differ or the path is gone, I close the descriptor and try again. I split one attempt out into a helper that returns a distinct code for "replaced". The public function keeps its null and busy checks and loops a bounded number of times, 8. If every attempt hits a replaced file, it fails with "keeps being replaced" and does not spin forever.

Deterministic testing needs a seam between open and flock, so I add SetBeforeLockForTests taking a plain function pointer and declare it in the header. The test locks with one checker. It installs a hook that clears itself and unlocks that checker, so the file is deleted mid-attempt. It then expects the second checker to lock the inode that is actually at the path, and a third checker to find the lock held elsewhere. The hook is a captureless lambda, so the first checker sits in a static.